The contrast window decides which table cell each audit result fills by matching the audit row's English display name ("Text", "Link", "Visited link" and so on). That ties the layout to wording the audit happens to use. If a name is reworded or translated, results quietly fail to show. Rows should be placed by the colour they actually check, so that renaming or translating names cannot break the table.

Right now `SlotOfRow` loops over a second array, `AuditNames`, which copies the audit's English strings in `RowElements` order, and compares each against `row.name` with `QLatin1String`. It keeps the last match as the role index. Any drift between that array and the audit's wording gives -1, and the row is dropped with no error. The audit row probably already carries the colour it tests as an `element` field. If not, it needs one, and the audit has to set it on every row it produces. I'll check the `ContrastRow` definition and the code that builds rows.

I'll look the element up in `RowElements` with `std::find` and take the index as the role. That makes `AuditNames` obsolete and leaves one source of truth. `RoleNames` stays as it is for translated labels. An element not in `RowElements` still maps to -1. After that the slot arithmetic stays unchanged. An AgainstText row for Text (role 0) has no slot, other AgainstText rows go to `TextSlots + role - 1`, and picture rows get offset by `PictureSlots`. A test should feed rows for each element and check combination and expect exact slot numbers. It should include Text against text giving -1 and an unknown element giving -1, and it should also show that a row whose name differs from the old wording still lands in its slot.